After importing a CSV of button data in settings mode, the main form's buttons keep showing their old captions until settings mode is left and entered again. The imported captions should appear on the buttons as soon as the write succeeds, so the installer sees the result of the import at once.

At present, importChecked asks for confirmation and calls cmdcsv::apply to write the checked rows to the database. It then shows the "已写入。" message. Nothing tells the form that its button captions are now stale, so the buttons keep the text they had when settings mode was entered. Captioning probably happens only in enterSettingsMode. So the simplest fix, and the one least likely to drift, is to call m_form.enterSettingsMode() again after a successful apply, guarded by inSettingsMode(), rather than write a second caption-refresh path. The guard matters. Outside settings mode we must not switch the form into it. A failed apply should leave the buttons alone.

The test needs the current model selected before the import, so I set state.ConXH = 1 earlier rather than just before the export. After the import, the test checks that SpeedButton2's text is "投影机", which pins down that the caption updates at once. The export check then runs with the same model as before.